The fake news server in our tests can refuse a group every time, but it cannot accept a GROUP once and then refuse the same group when it is selected again. We need that to check that a refused re-selection stops the job. It must not read articles in the previously selected group, and it must leave the group's pointer where it was.

Today `NewsStore::Answerer` copies the store into the returned lambda and keeps only the selected group in shared state, so its answer to `GROUP name` depends only on the name. `refuseGroup` gives "502 not for you" on every ask, never just later ones. With groups asked for ahead, the fetcher can send a GROUP for a group it already selected. I want to model a server that answers that second GROUP with a refusal. If the job ignored that answer, it would fetch articles by number from whichever group was selected before.

I'll add a `refuseAgain` set next to the other refusal sets. I'll also add a per-answerer map of how often each name was asked, held through a `shared_ptr` like `selected` so the copies share it. A name in `refuseAgain` passes on its first ask, since the post-increment reads zero, and gets the same 502 after that. The counts live in each answerer, so they probably reset for each new answerer. The test should pin that nothing is batched, the rc is unchanged, and the last log line is "Error (getnews): Group. (Error=502 not for you)".